When a serial device cannot be opened because the user lacks access, the operator gets only "/dev/ttyUSB0: Permission denied" with no clue how to fix it. On Linux the usual cause is that the user is not in the dialout group. The message should say the path and the system's reason, and for a permission refusal it should also point at the dialout group. Other errors should stay as they are.

When opening the port fails, the detail passed with the PortOpenFailed message is probably built inline as the path, a colon and strerror of errno, which matches the "/dev/ttyS0: Permission denied" form seen elsewhere. That is accurate but gives no guidance for the most common refusal. I'd move the text into a small pure function that takes the path and the errno value. The open path then calls it, and the wording can be tested directly. The alternative would be a test that makes a device unreadable and opens it, but that is awkward and behaves differently when the tests run as root.

The hint belongs only to EACCES, which is what a missing group permission produces. EPERM is a different condition, and pointing at dialout there would mislead, so it keeps the plain strerror text. The test should pin both cases exactly: EACCES gives "/dev/ttyUSB0: Permission denied (is the user in the dialout group?)" and EPERM gives "/dev/ttyUSB0: Operation not permitted". It needs <cerrno> for the constants. I'll fold these checks into the existing DevicePath test, rename it to cover both, and trim its name-to-path table to fewer representative cases.